An element drawn exactly to the label's edge can be reported as not fitting the page. A 58 × 40 mm label is held as whole units, so its size comes out a little under 58 × 40 mm. An element ending at 40 mm then looks as if it overhangs. Such layouts should pass the size check, while elements that really spill over should still be caught.

ErrorInvalidSizeElem compares each element's extent with the page size. The page's PaperWidth and PaperHeight are given in millimetres and, after UpdateDimensions, become whole units. For 58 × 40 mm that is 219 × 151 units, or 57.94 × 39.95 mm. An element converted with MmToUnits, Top 35 mm plus Height 5 mm, probably ends a fraction of a unit past 151. The strict comparison then rejects a layout the user drew exactly to the edge. The cause is the rounding of the page size, not the element. I mean to let the check absorb that rounding error, a tolerance below one unit or a comparison done at the same rounding as the page. I do not want to loosen it by a whole millimetre, which would let real overhangs through. The check on width needs the same treatment as height. Whether other checks use the same page bounds still needs a look.

The existing test already checks that Memo1 is flagged as too big. I'll extend it on the same page. Set the paper to 58 × 40, place Memo1 at Left 8 mm, Width 50 mm, Top 35 mm, Height 5 mm, and expect no error, printing the list if one appears. Then make the Height 6 mm and expect the error again. That pins both sides: the edge fits, and a millimetre further does not.